Store operations finish without saying what happened. After a check-out, for example, nothing tells the user how many files it handled, which ones it skipped, or why. The outcome should appear on the main window's status bar so it is visible without opening the console.

QtDialogs already owns the blocking prompts: message boxes, folder choosers and the busy cursor. It has no way to put a short, non-modal line anywhere. Store operations now build a report of what was done and skipped, such as "checked out by" or "not on the server", and they need a quiet place to show it. I'm adding a status entry point to QtDialogs. It looks for the status bar of a QMainWindow, preferring the active window. Only if that yields nothing does it fall back to any visible top-level QMainWindow. I search with FindDirectChildrenOnly so a status bar nested deeper inside some other widget isn't picked up by accident. If there's no visible main window, for instance in a headless run, the message is simply dropped rather than forcing a window into existence. An empty string clears the message.

The file list window probably has its own status line label as well. Tests should check that an empty string clears the bar and that having no main window is harmless. The scripted dialogs used in tests will probably need the same entry point.